The gas velocity page's printed report leaves out how the result was obtained. It does not show the friction method or the recorded calculation steps, even though the hydraulic side already formats them into a "Расчет" section. The velocity report should carry the same section, with the same page titles ("Гидравлический расчет", "Расчет скорости газа"). That way a reader of either report can check the calculation.

Today the trail text file keeps a file-local helper, pageTitle, in its anonymous namespace. It turns a TrailPage into either "Гидравлический расчет" or "Расчет скорости газа". calculationSection uses it for each recorded calculation's heading and appends a method note when that calculation's method differs from the current setting. The velocity page needs these same headings when it builds its report section. Because the helper is local to the file, the page can't reach it. So I move it out of the anonymous namespace as trailPageTitle, declare it in the header next to calculationSection, and have calculationSection call it under the new name. The alternative is to retype the two strings elsewhere, and then they could drift apart.

The velocity page keeps the FlowSettings pointer it is constructed with as m_flowSettings. It registers a report section only when that pointer is non-null, so a page built without flow settings keeps its report unchanged. Trail line kinds map to report styles: Heading stays a heading, Detail becomes indented, and anything else is plain text. A test should check that trailPageTitle returns the exact text for both pages. It should also check that calculationSection's headings, including the method-difference suffix, come out unchanged after the rename.